A game run through the engine can write files anywhere the user can, for example in the home folder beside the game. File writes should fail unless the path lies inside the game's own folders or the player has chosen to trust the game. Otherwise an untrusted game can change the player's own files.

Right now ResolveDiskPath builds the absolute engine path and maps it to a Linux path through EnginePathToLinuxPath. If both steps succeed it returns kFileOk, and it never asks whether that location belongs to the game. Every disk write that goes through this resolver inherits the gap. The other native paths, like CreateFolder, MoveFile, ExportWave, the copy helper, loose reads and FileList::Scan, are getting the same gate through host::GamePathAllowed. This resolver needs it too, or the file layer stays open.

I place the check after the Linux path exists, so links and ".." are judged on the real location. It uses PathUse::kWrite. A refusal returns kFileNotOpen, the same code as a failed mapping, so callers see an ordinary open failure and need no new handling. Callers that only read through this resolver will now be held to the write rule as well, so that still needs a look. Tests for GamePathAllowed already cover links, siblings that share the name's start, and trust. Here a test should check that a path outside the game gives kFileNotOpen while one inside still resolves.